The fuzz conversion check rebuilds the conversion step by step on its own: it writes the loader, reloads the image, writes the body, and wraps the result in a WAV. It never drives the real conversion run, so it cannot catch bugs in how the run plans, writes, fails or commits its output. The check should exercise the real run end to end, with its write errors and commit behaviour included.

Today the check imitates the run: it renders the loader at the standard timing and the body at the user's timing into memory, then wraps the samples in a WAV itself. A full output is expected to fail with "Stream write error". Meanwhile TConversionRun is being reworked. It gains an Execute overload that takes an output opener, announces Plan.FileSize() when opening, writes the wave in one forward pass, turns an EWriteError into the output's own WriteFailure, and commits only on success. The imitation can drift from all of that without anyone noticing. So I will put the case's MZF bytes in a temporary file and answer the run through a user built from the case's settings. The output name is fuzz.wav, and it goes to an in-memory opener.

The comment has to describe the new checks. Refused settings and an empty body must be refused and leave nothing committed. The announced size must equal what PlanConversion counted, and so must the committed WAV. The samples must hold only the two levels, match the encoder's steps, and give the right first-half count. A full output must fail with "Cannot write fuzz.wav: No space left on device", hold exactly the bytes that fitted, and stay uncommitted. The temporary input file needs a per-process name, and it must be removed afterwards.